Exporting pictures is slow when a drawing is made of many filled rectangles. Scan-line fills in particular produce a great many one-pixel-high rows. Solid fills on whole pixels of a plain RGB32 image should be much cheaper, and the resulting pixels must stay exactly the same.

Today `rechteck_gefuellt` sends every fill through `maler_.fillRect`, with antialiasing on and a clip rectangle that `beschneiden` sets. For the one-pixel rows of scan-line fills, the painter's per-call overhead dominates, even though the result is just a run of identical pixel values. I want to keep the painter as the fallback and write the rows directly only when that is certain to give the same pixels. That means the device is a `QImage` in Format_RGB32, `faktor_` is 1.0, the colour is fully opaque, and all coordinates are whole numbers with x2 > x1 and y2 > y1.

So the header needs a pointer to the image and an integer clip, plus a private `direkt_fuellen`. Two cases need care. A clip that falls off whole pixels must disable the direct path entirely. `beenden` must clear the image pointer. The pixel value should come from `rgba64().toArgb32()`, which is probably what the solid fill writes. A test should paint the same clipped fills both ways and compare the images pixel for pixel.